Opening a data file whose name has no network extension fails silently, and it overwrites the working file first. Saving a name typed without an extension writes a file with no extension, and a save can carry an empty date stamp. Users should get a clear message, keep their working data, and get properly named, dated saves.

Today `LoadDataFile` copies the chosen file over the working file before it asks `NetworkFromFileName` for a network. A name like "plain" therefore destroys the working data and returns NotLoaded with no prompt. I will check the network first and show a message that lists the .srv, .sat, .iva and .cus endings. I won't keep the copy-first order and add a prompt afterwards, because the working file is already gone by then. `SaveDataFile` writes the typed path as it is, and it writes `State.DataStamp` even when that is blank. I'll append `SaveExtension(net)` only when the file-name part has no dot. That way a folder such as "my.dir" doesn't block the extension, and network 0 gets nothing.

For the stamp, I'll use the shown stamp unless it trims to empty. After that comes the data's own non-empty "![DateStamp]" line. Then comes the first UPDATE value, converted to local time. Failing all of those, the stamp is "unknown date". That means `ParseUpdateTime` moves out of the status parser into a shared header, next to a local-stamp formatter. Tests should cover the dotted folders, the whitespace-only shown stamp, a blank stamp line, an unparsable UPDATE value, and a failed open leaving the working file byte-identical.